The weighing form keeps its own list of scale model names, and its own bare limit of 17 for which stored settings numbers count as a model. This duplicates what the peripheral component already knows and can drift from it. The form should show the component's names for the models, and accept the same range of stored numbers, from one shared source.

Today `Tfrmpesagem::NomeModeloBalanca` holds a static table of 18 names, from "Nenhum" to "Libratek", and returns "" outside it. `FormActivate` separately passes a stored model to `balanca.SetModelo` only when it is `<= 17`. The names and the limit are two hand-kept copies of facts that belong to `perif::TPerifBALModelo`. The component now provides `perif::NomeModeloBAL`, and the command-line tools already use it. So I take the names from there, and I replace the 17 with one named limit, `kUltimoModeloBalanca`, in the shared settings-models header. Printer settings mapping is moving to that header too. I keep a station-side limit instead of using `kPerifBALModeloMax`. The settings probably only offer the first models, and widening what a stored number may select is a separate decision.

`NomeModeloBAL` returns "" for a number outside the enumeration, so a negative `modelo` still gives an empty name, as it does now. Numbers past the station limit stay empty through the explicit check. The names must not change for users: "Toledo2090", "UranoPOP" and the rest should match the old table exactly. I need to check the enumeration's order against the old table's. A test should compare `NomeModeloBalanca` for 0 up to the limit with the former strings, check that one past the limit and a negative number give "", and check that `FormActivate` still applies models up to the same limit.